For the CR-75xx, the elevation drawing shows only one projector picture. It also uses the same picture whichever mounting is chosen. The CR-75xx stands at one distance whatever its mounting, so the drawing should show the picture for the chosen mounting. Beside it, as lighter pictures, it should show where the projector would sit if ceiling-, centre- or floor-mounted instead. Each of these should appear only where it fits and does not clutter the drawing. This lets a user compare mountings at a glance without redrawing for each one.

Today the near picture for a CR7500 selection always uses picture entry 0, while other series use the mount clamped to 0–2. I'll drop that special case so the shown projector matches the chosen mounting. The calculation side now fills a three-slot array of optional VerticalPlacement values, indexed by mount position, for the other mountings. A slot is filled only where that mounting fits and keeps the screen's bottom where the drawn one has it. I need to draw those slots as lighter pictures in crtPictures, one per position, at the same nearX. Each takes its top from drawnTop and its inverted flag from the placement.

I could draw every filled slot unconditionally, but a picture laid over the shown projector, a ruler or a dimension line would make the drawing unreadable. So each ghost gets a bounding box, and it stays visible only if all of the following hold. The box must not meet the shown near picture. It must lie within ShownDrawingArea's top and Drawing::FloorY. No visible line may cross it except line_TD. The throw line is exempt because it runs to the lens at this very distance and would otherwise hide every ghost. I run the check after drawRulers so the ruler lines are counted. It runs before arrangeLabels, so whether the labels avoid the ghosts probably still needs a look. The slot for the current mount stays empty upstream, so it is skipped.

The renderer currently emits only the first visible CRT picture. It has to emit all of them now, ahead of the near picture. Tests should pin down several cases: the CR7500 near picture following the mount; a ghost hidden when it overlaps the shown projector, crosses a ruler or falls below the floor; a ghost kept when only the throw line crosses it; and empty slots staying hidden.